Two places split text into stretches of digits and stretches without. The text line's rolling-number transition does it in a private helper, and the monospaced-digit drawing does it with its own loop. These can drift apart, and then digits would animate one way but be laid out another. There should be one shared splitter that both use.

Today `TextLine::numericPieces` cuts `before` and `after` with an anonymous-namespace `runs` helper, which walks the string and groups consecutive characters by `isDigit()`. The drawing code in Look has `forEachRun`, which rescans the string itself with its own index loop and emits each digit separately. Both answer the same question, what counts as a digit stretch, in two ways. That is the duplication I want gone. I'll move the splitter into Look as `digitRuns`, declared in its header with `<QString>` and `<vector>`. `numericPieces` then calls `Look::digitRuns`, and `forEachRun` is rebuilt on it: non-digit stretches pass through whole, and digit stretches are split into single characters so it still calls `run` once per digit.

Keeping the helper local to this file and letting Look call into the text line would couple the drawing layer upward, so Look is the better home. Empty text gives an empty vector, and every run is non-empty, so the `[0]` index in both callers is fine. A test should pin runs for mixed text like "12:05 PM", for text that is all digits or has no digits, and for the empty string. It should also check that `forEachRun` still emits the same sequence as before.